Renaming one plot object currently sends the news to every object in the manager's list, even though only a few kinds of object ever react to a rename. With plots that hold thousands of objects, each rename walks the whole list, which makes building or editing a big plot needlessly slow. A rename should reach only the objects that follow renames, still in list order and still robust if a notified object changes the list. Separately, objects freed while the plot is shutting down must not call back into the layout manager for their levels.

Right now `NotificationRename` calls `NameChanged`, then iterates `Snapshot()` and calls `NotificationRename` on every listed object. Most objects do nothing with that call, so the cost is the length of the whole list on every rename. When a program adds objects by the thousand and renames them as it goes, that becomes quadratic. The header comment already says the news goes to every object, so only this behaviour and its comment need to change.

Filtering with `FollowsRenames()` inside the loop would still visit every object. I would rather keep a second list, `m_followers`, holding only the objects that follow renames, in the same order as `m_items`. It gets an entry in `InsertObject` when `object->FollowsRenames()` is true, after the duplicate check, so an object is never entered twice. It is a deque for the same reason `m_items` is: a cleared manager releases objects from the front. So I pull the "try the front first, then search from the back" logic out of `RemoveEntry` into a small helper that works on either deque and reports whether it found the object. `RemoveEntry` asserts on the result for `m_items` and ignores it for `m_followers`, because most objects are not followers. The helper also checks for an empty list before reading `front()`. `Delete` must drop the follower entry too. It does this after `UncountName(GetObject(index))`, which reports a bad index first, so indexing `m_items` afterwards is safe. I assume `FollowsRenames()` is fixed for the life of an object. If some kind can change its answer after insertion, the list would go stale, and that still needs a look.

Inside `NotificationRename` I iterate a copy of the followers rather than the deque itself. A notified object may remove or add objects, and erasing from a deque during iteration would invalidate the loop. The copy gives the same snapshot guarantee the old `Snapshot()` gave.

The other part is shutdown. The layout manager now gives its objects a level keeper so they report level changes back to it. `ShutDownSetup` already cuts the remove, layout-change and change callbacks so objects can be freed without calling into a dying plot. The level keeper is one more such link, so for each object that is a `TiPlotLayoutObject` I set it to null there, and I update the header comment to match.

Tests should check four things. A rename reaches the followers in list order and skips the other objects. A follower removed through `RemoveEntry` or `Delete` no longer hears renames. A follower that removes another object while being notified does not break the loop. Objects can be freed after `ShutDownSetup` without touching the layout manager. The invariant assert that `m_items` and `m_nameNumbers` have the same size should keep holding throughout.